The example fax job scenario file that ships with the project is never exercised by the tests, so it can silently drift out of step with how the fax settings panel behaves. It should be played as part of the print-flow tests so that the job prints, its own embedded expectations all hold, and the recipient ticket it produces is checked.

The print-flow tests currently build every scenario in code with the Scenario helpers (Print(), TypedRecipient, Click) and hand it to FaxHost::Play. The JSON scenario we ship for users goes through a different path: Play is given the raw text. Nothing covers that, so a renamed key or changed step could break the file unnoticed. I'll add a test that reads fax_job.json from a directory given by the NX_FAXPDE_SCENARIOS macro, slurps it through an ifstream into a stringstream (hence the fstream and sstream includes), and plays the text. The macro is probably not defined yet, so the test build has to pass the scenarios directory as a compile definition.

If the file is missing the text is just empty, so I assert on DialogOutcome::kPrinted and stream Failures(report) to get a readable message instead of a bare mismatch. The file carries its own expectations, so report.failures must be empty. Finally I pin the exact encoded value of the DFRecipientListItemKeyTicket1 option, compared as an opaque string, so any change to how recipients are stored shows up.